The peer tests for the call manager exercise door calls only as far as signalling goes: answered, declined, cancelled, forwarded, hung up, and opening the last door. Two things lack coverage. Nothing checks that an answered door call shows the door's camera and stops the stream when the call ends. Nothing checks what happens when the door-opening request loses its reply. We want the peer suite to show two outcomes. The camera streams while the call is connected and is released afterwards. A lost reply still opens the door once, is not sent again, and reports failure to the GUI.

Today the last-door test runs one round. A sipp door station calls from "100" and is declined with 603, and the GUI hears notifyLastDoorSet(100). Then openDoor is called and the test expects notifyDoorOpen(KVO_OK) and a doorOpenings effect of ["100"]. The happy path is covered. The case where the server performs the opening but the reply never arrives is not, and that is exactly where a client could retry and open the door twice, or wrongly tell the user it worked.

I will turn that test into a small table of cases run in sequence against the same simulator. The first case has no fault. The second tells the simulator to drop the reply to the second openDoor request, "nth:2:drop", which is the one carrying the server's nonce. Each round needs a fresh call, so waitForCallIn takes a round index to find the round-th ringing call, not the first. A single waitFor on an exact entry string is not enough either. The second notifyDoorOpen differs only in its status, and the first one is already in the journal. So I count notifyDoorOpen entries until there are at least `round` of them, then compare only the last against the expected status. Because the simulator's state accumulates, the doorOpenings effect should hold "100" once per round. In the fault round, seeing exactly two openings proves the door opened despite the dropped reply and that nothing was sent a second time. std::count_if needs <algorithm>.

For the camera I will add a separate test rather than fold it into an existing one. The door station uses DoorFlow::WaitForBye, so the call stays connected until the client hangs up, and the test can observe frames without a race. The video manager subscribes while the call rings. I expect notifyCallVideoStart(id, ok, VSF_UNDEFINED) and a reqVideoStreamWithPort request whose ruser is "100", and the simulated camera should report that it started. After acceptCall and CS_CONNECTED, I wait for at least five more frames past the count taken at connect. I check that the size is 352×288 and that the last state the GUI saw is still CS_CONNECTED. That last check makes sure the frames arrived during a live call. Then endCall should produce a BYE that the station accepts, then CS_DESTROYED, a stopVideoStream for "100", and an empty streams effect at the simulator.

The fixture needs a few things for this. The outgoing-peers subclass overrode startRegistrar and registrarPort to use kamailio. I am moving that choice into the base as a kamailioRegistrar() switch, which makes registrarPort non-virtual and able to pick whichever peer exists. The forwarding test therefore calls registrarPort() instead of reaching into registrar_ directly. The fixture also keeps the video port, and it gains statesOf(id) plus accessors for the camera and the frame sink.

One edge case is worth watching in the camera test. endCall on a connected call must free its place immediately, without holding it or moving it to the background. Otherwise the stream teardown could look like a hold. The rig's unit test for freeing the visible place is being extended to the connected case alongside this, and that covers the worry.

What the tests should pin down, then: in the fault round, exactly one opening per round and a KVO_FAILED report. In the camera test, a stream requested for the door while ringing, frames of the right size while connected, and the stream stopped at the server after hang-up.